When the program's library waits (for another program's lock, a long check, or while it is being filled at start), the main window should keep answering. Its input and close request should go through, and a command that would start another use of the library meanwhile should be refused with a message instead of silently dropped. Closing the program should end such a wait.

Today only the library browser lets events through while it waits for a lock, and it does so through an optional EventPump passed to its constructor. A browser command that arrives during the wait is silently dropped. Other waits get no pump at all, such as the start-up seeding through openLibraryAtStart, so the window freezes. I want one answer for every wait of the program's library. MainWindowModel registers a between-tries callback on services_.generate.library in its constructor and clears it in the destructor. Because the library holds `this` in that callback, copying the model has to be deleted. The callback holds the gate in Activity::libraryInUse, pumps events through betweenPuzzles, and returns false once stop is requested, which ends the wait.

A per-window pump would duplicate this logic and leave start-up uncovered, so the browser should drop its pump and rely on the gate's refusal. A member openLibraryAtStart wraps the free function under the same gate. The free function it wraps passes the library's between-tries callback into the seeding. A failure of kind stopped needs no message. A test should check that a browser command during a long wait is refused with the gate's message each time and that the read still completes.